The block-key helpers (the ones that give a block's start from a time or from a key, and whether a key is clean) and small file-local functions such as the channel filter in the series reader are named in leading capitals. That makes them look like the public entry points such as ReadChannelSeries. The class methods beside them, like forEachCutBlock, holdsWhole and bucketOf, already use lower camel case. I want these helpers named the same way across the archive code and its fuzz test, so the naming is consistent. Behaviour must not change.

In the series reader, forEachCutBlock works out each edge's block with BlockStartOf. The pass over block summaries takes each block's start and cleanliness from its key through BlockStartOfKey and CleanOfKey. Charted is a helper in the anonymous namespace that keeps a channel only when it lies between kFirstValueChannel and kChannelCount, both ends included. Both the summary loop and the frame loop call it. The archive side uses the same key helpers in stats() and in the local ForEachBusyBlock. The fuzz target's RequireSummariesAgree uses BlockStartOf to frame its day.

I am renaming outright to blockStartOf, blockStartOfKey, cleanOfKey and charted, rather than adding lower-case aliases next to the old names. Aliases would leave two spellings in use, and that is exactly the inconsistency I want gone. The key helpers are shared, so their declarations probably sit in a common header that has to change too. I still need to find every caller across the project, because any call I miss stops the build. In the same pass I will rename the local ForEachBusyBlock and the test's RequireSummariesAgree to forEachBusyBlock and requireSummariesAgree. Names like ReadChannelSeries, ReceivedOf and StartOfDay keep their capitals. Whether ReceivedOf belongs with the key helpers is unclear, and I am leaving it alone for now.

Nothing about logic, bounds or conditions changes, so there are no new edge cases. A clean build is the main check. After that, the existing fuzz target should still pass: the stats must match the counts of added and suspect frames, and a one-bucket series read from summaries must equal a series read from frames with buckets a block wide. That holds both after the first add and after the repeated add.